Inside a routine, a text built onto a parameter or local with more than one piece, or with the text-joining operator, is run by the statement on its own. That keeps the whole routine out of its frame: a text lent by reference is copied at every piece, and numbers passed by reference pay on every call. Such appends, and plain text joins in expressions, should run inside the frame. They must still give exactly what the operators give: numbers added or joined as text, Null joined as nothing, a shared text left alone, and an over-long result leaving the target unchanged.

Today the compiler keeps an append statement in the frame only in one narrow case, checked by appendsToRegister. There must be exactly one piece, added rather than joined, onto a parameter held in a register. Every other append goes through exec(s). In the same way, opPlus with IsStrCat or a text left operand falls back to eval(op). The interpreter has no instruction for adding several pieces onto a register, and none for the join operator.

Any routine that builds strings the ordinary way, such as t := t + 'a' + s or t = t & n & "-", therefore leaves the frame. The fix is to widen the test to locals as well as parameters: up to 8 pieces, not read-only, and held in a slot. Such a statement should compile to a new AppendSlot instruction. The 8 comes from the join flags, one bit per piece packed into the unsigned char sub. A Join instruction takes over the text operator.

In the interpreter, appendToSlot reads the pieces first. A joined piece that is not text becomes its string, and Null becomes an empty QString. If the target and every piece are text, I add up the total length and call checkTextLength before touching anything, so an over-long result leaves the target as it was. Only then do I addInPlace each piece. Otherwise I compute the whole left to right: joinTexts for joined pieces, addInPlace while both sides are text, add for the rest. The result goes through storeSlot with the statement, so the local keeps its own storing rules. This way a Variant holding 5 plus 2 plus 3 becomes 10 rather than a concatenation. The handler gets a fast path for the common single added piece. When both sides are text of the same type it calls appendText directly. The type check is probably there so differing text kinds take the general route. Join grows its destination in place only when the destination is the left operand and already text. It skips a Null right side and otherwise uses joinTexts. I prefer these instructions to routing through eval: eval would run a node per statement and defeat the point.

Edge cases need care. A piece that runs code may change a piece kept in place earlier, so compileAppend asks runsCode of the later pieces and copies an earlier piece when needed. That makes runsCode matter more. Host functions that only compute from their arguments, like Length and Copy, should count as running code only if their arguments do. A text shared with another variable, as in u := t before appending to t, must come out unchanged. I rely on the Value text behaving that way under appendText and addInPlace, and the tests should prove it.

Other places change too. When call() moves an argument into a register, the Source should keep naming the variable it read. writeBackFromFrame then finds a null ptr for such an argument, so it should fall back to var->Storage() before comparing, or the write-back of a lent text would be lost. The handler table gains AppendSlot and Join before End, and the static_assert against Op::End checks that the count of handlers matches. Reading a Variant local's element by a plain index in its register fits the same aim of staying in the frame.

The tests should run each language inside a routine and check the result. They should cover a local texts shared with another local staying unchanged, a Variant summing numerically, Null and numbers joined as text, IntToStr pieces, and several pieces onto a parameter.